Every probe app repeats the same startup boilerplate in its Update: skip until loading is taken over or the probe is done, count updates, and fail with a message once a deadline passes. Each probe keeps its own counter and its own copy of the check, so the copies can drift and each new probe has to write it again. The deadline handling should live in one shared place, with the same timing and the same failure messages as today. The city probe's includes should be sorted and its long lines wrapped to the project's formatting.

The city probe's Update calls GameApp::Update, then returns early if loading is not yet taken over, the probe is done, or a screenshot is pending. After that it increments mUpdatesLoaded and, once that goes past kDeadline, calls Fail with "the city level did not run its course in time: " plus mStep and WhereThePeopleAre(). The crab, limbs, screens and shell-shop probes do the same, each with its own mUpdatesLoaded member and its own message. The gate and the counter are identical everywhere. Only the message and where ShotPending is checked differ.

I want one helper on the probe base, RunOn, that takes the deadline and a callable that builds the failure message. It should return false when the probe should not go on: loading not taken over, already done, or the deadline just passed, in which case it fails with the message. It also owns the counter, so every probe's mUpdatesLoaded member goes away. I pass the message as a lambda rather than a ready string because the city message calls WhereThePeopleAre() and the limbs message calls WhatFlies(), and neither should run on every frame only to be thrown away. A plain string argument would be simpler at the call sites, but it would do that work every update.

The order of the checks matters. In the city probe, ShotPending is tested before the counter moves, so frames spent waiting for a screenshot do not count toward the deadline. Writing the new gate as ShotPending() || !RunOn(...) keeps that, because the || short-circuits before RunOn ticks. The limbs probe uses the same order. The crab, screens and shell-shop probes test ShotPending only after the deadline check, so their counters keep running during shots. I leave that as it is in each file and do not fold ShotPending into the helper, since that would quietly change their timing.

The bound has to stay exact. Today the failure fires when ++mUpdatesLoaded > kDeadline, which means on the update after the deadline-th counted one, and only after the taken-over and done checks pass. RunOn needs the same pre-increment and strict comparison, and it must not count while loading is not taken over. Once it has failed, mDone is presumably set by Fail, so later calls return false through the done check. That needs a look in the base to confirm that Fail is still reached only once.

While I am in these files I am also applying the formatter. The cone include moves into sorted order (and likewise the narwhal, penguin and awardscreen includes elsewhere). Long conditions, the kPropPlaces initializer, the find_if with its lambda, and the Strike call wrap to the shorter column limit. None of that changes behavior. The member list loses only mUpdatesLoaded, and mLevelAsked and the rest stay where they are. I also fix two comment wordings in the screens probe, which describe what the compendium does rather than what it will do.

To verify, each probe should still fail with its exact old message text when it stalls, and on the same update count as before. A probe that stalls during a pending shot should show the city probe not counting those frames while the crab probe still does. A probe that finishes normally should never see the deadline message, and the message callable should not be invoked on any update that does not fail.